Config warnings for lenient numeric values currently go to a single global sink, so one configuration check's warnings can mix with another's and callers cannot collect them per run. Warnings about animal species trait values should reach the warnings collection of the config being read, like every other key.

In readAnimalSpeciesConfig, each trait object member is parsed with lenientReal(member.second.data(), path). Today lenientReal reports a non-number through the free configWarning function. That makes it a process-wide side channel. Checking two configurations, or running tests in parallel, can attribute warnings to the wrong run. The ConfigReader is gaining its own ConfigWarnings: either a caller-supplied reference, or a privately owned instance when none is given. So lenientReal and lenientInteger now need an explicit ConfigWarnings& argument. Here I pass el.warnings() so trait warnings land with the reader's other warnings. I also move the TextFormat include to its new numerics location.

I could rebuild a fresh ConfigReader for the trait table, but threading the existing reader's sink keeps one collection per check. Other callers of lenientReal and lenientInteger probably need the same argument, and that still needs a look. A test should check that a malformed trait value such as "3x" produces exactly one warning in the supplied collection, naming the trait path. It should also check that a plain number produces none.